The message formatter that builds every engine error text has grown into a single long loop in which directive parsing, argument lookup and the formatting of each kind (integers, strings, floating point) are interleaved. This makes the rules for width, precision and case hard to read, check or extend, and more error texts are about to pass through it. Restructure it so each rule is easy to find and test on its own. The output must stay exactly the same, including which formats and argument mismatches are rejected.

Today FormatMessage handles a directive in one block. After the '%' it reads an optional '-', a width, and an optional '.' followed by a precision, each capped once it reaches 10000. It then takes the type character and pulls the next argument. A switch formats that argument. Integers go through snprintf and ZeroExtend. Strings are cut to the precision. Floats use a built "%.*" directive, with 15 digits as the default for g and 2 for the others, and any explicit precision is capped at 300. Everything then goes to Pad. The loop first copies the arguments into a vector of pointers and walks that vector with an index. That copy is not needed, because an iterator over args does the same job.

I will split the work along the lines the code already suggests. A small spec record holds left-align, width, precision (-1 when absent) and type. One parse step fills it and fails when the format ends inside the directive. One helper per family formats integers, text or floats, and a dispatcher picks among them by type character. The main loop then reads as four steps: parse, check that an argument is left, format, pad. I will keep the width and precision limit as one named constant used for both numbers, so the two can no longer drift apart. The snprintf-based formatting stays as it is. Replacing it would risk changing output, and this work has to be a pure restructuring.

Equivalence needs care in a few places. The old code compared against both cases, for example type == 'x' || type == 'X'. Inside the helpers I will lower-case the type with | 0x20 once, as the float branch already did. That is only applied after the dispatcher has accepted one of the known letters, so the result is the same. Precision parsing used to set precision to 0 before reading digits. A shared number reader that starts at 0 gives the same value, so "%.s" still means precision 0. The order of failures must also hold. A format that ends inside a directive fails before the argument check. Running out of arguments fails before the type is checked. An unknown type or an argument of the wrong kind fails too. Combining the parse failure and the "no argument left" failure into one condition keeps that order, because the parse runs first.

The other integer cases must not change either. A negative signed value under %u still prints its 32-bit pattern. %x of a negative signed value still prints the full 64-bit pattern in upper case. An unsigned value under %d still prints as unsigned. Floats still accept signed and unsigned integers and convert them to double.

Nothing outside this file should need to change, since FormatMessage keeps its signature. The callers that are moving to error-table entries depend on it producing identical text. That includes the read and write stream errors, with their position, size, block size and byte-count fields.

Tests should pin exact strings for each branch. They should cover left and right padding, a zero-extended %.3d, %x of a negative value, %u of a negative value, %.2s truncation, default %f and %g digits, and an integer passed to %f. They should also cover every false return: a trailing '%' followed by digits only, too few arguments, a string under %d, a double under %d, and an unknown type letter. A very large width should stop growing once the cap is reached rather than overflow.